Three things on the stream server's tree side go wrong. A viewer whose LINK_LOST was lost stays a candidate parent until it goes silent, even while it is asking for a parent itself. The clock-sync echo does not always match the status the viewer actually sent. Operator notices can reach one viewer several times, or be sent to entries that have no address. Each viewer should get exactly one notice.

In `onParentRequest` the server builds candidates from `m_tree` without recording the request itself. A node that is searching keeps whatever parent its last status gave it, so `candidatesFor` can offer it to others even though it has no stream to pass on. I want the registry to record the request first, under the same lock, through a `noteParentRequest` on the registry that clears the parent. Then the candidate list already excludes it. In `onTreeStatus` the echo comes from `status->echoBytes()`, which probably re-encodes the parsed fields. The viewer compares the echo byte for byte with what it sent, so any field that does not survive a round trip breaks that match. I copy the echo straight out of `payload` at the status's echo offset. That relies on the parse having rejected short payloads, and I still need to check that it does.

In `carryOut` the targets are every non-root node's `publicAddress`. One viewer can have two registry entries, one from its HELLO and one from its status, which share a public address. That viewer gets the notice twice. Entries with a none address would also be targeted. I skip none addresses, then sort by `keyOf` and drop duplicates. Dropping duplicates in the server protects against any leftover entries, even though the registry now also merges entries. Tests should cover an echo that equals the received bytes exactly, a requesting node dropping out of the candidates, and one notice per public address with none sent to entries without an address.